The consistency check does not yet report an index leaf page whose stored length of data is larger than the page can hold. Such a leaf should be flagged on its own page, under the index checks, with the bad length in the message, so this damage gets caught.

EachDamageIsFoundOnItsPage is a table of damages. Each entry writes bytes into one page through TDamage::Put, names the page it expects to be blamed, a category such as "index", and a message fragment. For leaves it covers a wrong left neighbour and a wrong level, written at offset 33, but nothing yet for the length of data, which sits as two bytes at offset 30. The leaf walker probably trusts that field when it reads entries. A huge value would then read past the page or fail somewhere less clear, instead of giving a plain report.

I want the walker to compare the stored length with the page size before it reads any entries. When the length does not fit, it should report "its length of data, N, runs past the page" against that leaf and skip its entries. The new table entry writes 0xFFFF at offset 30 of L.Leaves[0] and expects that message naming 65535 on that page. That pins both the bound and the exact wording. It is also worth checking that a length exactly equal to the usable space still passes.